The menu track's low end sounds thin: the floor under the bass lacks body next to the rest of the soundtrack. It needs more weight down around 50 Hz, so the menu music feels full, without bringing back the boxy low mids that were cut on purpose.

menu_track runs its mix through tone() with a mild low shelf, a deep low-mid cut, a sheen near 7.5 kHz, and 3.0 in the seventh slot. That slot is probably the weight bell round 50 Hz, the control game_pulse's comment credits with the kick's floor. At 3.0 the bass's lowest octave stays lean. The waltz gets the same fix for its cello, going from 3.0 to 6.0, so I'm matching that here.

I won't raise the low shelf instead. A shelf reaches up into the 250 Hz to 1 kHz band that this call deliberately cuts so the doubled piano, clarinet and harp don't sound boxy. A bell at 50 Hz sits below that band. level_seam, level_wrap and master still run afterwards, but I should check that the extra low energy doesn't eat into headroom there. A render check should show more energy near 50 Hz, little change from 250 Hz to 1 kHz, and a loop seam that stays level. The comment needs a line about the weight bell.